The fault-injecting file layer used in tests can fail one chosen read, but it cannot make every read from some point on fail. A device that breaks partway and stays broken for reads therefore cannot be simulated. That case matters now that roll-backs to points inside a running transaction are being added. Tests need to fail every read from the Nth one onward, and healing has to clear that state too.

Today `FaultyFileIo::Read` records the file name in `read_` and fails with EIO only when the count of reads equals `failReadAt_`, or when `deviceFailed_` is set. `deviceFailed_` is not limited to reads, and `failReadAt_` hits exactly one read. So a test cannot say "reads break from here and stay broken" while writes and opens keep working. Two other fault kinds already have that form: `failFrom_` for writes, `failNameFrom_` for names. Reads should get the same, with a `failReadFrom_` field and a setter beside `FailRead`. I keep the existing one-shot read fault as it is.

The check uses the read's number after `read_.push_back`, so reads are counted from 1, the same as `failReadAt_`. Zero has to mean "none", so the condition needs `failReadFrom_ > 0` and not a bare `>=`. Without it, every read would fail by default. `Heal()` must reset the new field along with the others, or a healed device would keep failing reads. A test should pin down that reads before N succeed, that read N and every later one fail with EIO and set `failed_`, and that `Heal()` stops the failures. The journal-mark roll-back code probably wants this to check that a roll-back whose reads fail partway leaves the transaction broken. I still need to look at how those tests use it.